A few kilobytes of hostile file that claims a huge picture can make the decoder allocate enormous memory before failing. This happens with progressive or multi-scan JPEGs and interlaced PNGs or GIFs, which must be held whole to decode. One such file pushed the process past 1.6 GB. Decodes that must hold a picture whole should stay within a shared memory bound. They should wait when memory is busy, stop promptly when cancelled, and refuse any picture that could never fit.

Today the header promises that a picture is never held whole, except an interlaced PNG or GIF within the pixel limit. Progressive JPEGs are not mentioned, and the only guard is maxPixels, which defaults to 1 << 29. A 23170 × 23170 claim passes that limit, and the decoders then allocate coefficient buffers or whole images for it. Lowering maxPixels would also reject pictures that decode row by row and need little memory. Instead, I want each decode to take a share of a process-wide DecodeBudget before it allocates. The share is sized by what that kind of decode actually holds. The decode waits when the budget is busy, gives Cancelled if cancelled while waiting, and gives Failed if it needs more than the whole budget.

DecodeOptions gains a budget pointer, where null means the process's decodeBudget(), so tests can pass their own. The header comment and the outcome contract need to say all this. The JPEG, PNG and WIC paths each reserve their share. A test should check that hostile claims stay under a modest rise in peak memory and are refused. It should also check that 100 MP camera-sized pictures and baseline JPEGs are still admitted.